The logger report hard-codes 14 as the number of samples per record. That figure is also fixed by the record format the logger uses. If it is stated in two places, the two can drift apart, and the max-samples figure the logger controls show would then be wrong. The report should take the count from the record definition, so there is one source of truth.

Right now LoggerReport::samplesPerRecord() returns a literal 14. maxSamples() multiplies that by lastRecord + 1 when lastRecord is set and otherwise returns nullopt. The per-record cell count really belongs to the record layout, and logger/LoggerRecord.h defines it as kCellsPerRecord. I could write a comment tying the literal to the record code, or copy the number into a second constant. Both still leave two values that can diverge. So I include LoggerRecord.h in this header and return kCellsPerRecord, keeping samplesPerRecord() constexpr so its callers are unaffected.

The include has to avoid a cycle. I need to check that LoggerRecord.h does not pull in this header, and that kCellsPerRecord is constexpr and visible in the same namespace. A test should pin down that samplesPerRecord() equals kCellsPerRecord, and that maxSamples() equals that value times lastRecord + 1, for example for lastRecord of 0 and a larger value. It should also check that maxSamples() stays nullopt when lastRecord is empty.